Our modal-window test helper offers no way to stop watching. When a test expects that no window opens, the watcher keeps polling for up to two seconds after that test ends. It can then act on a window from a later test. Tests need a way to end the watch themselves.

Al_Abrirse_Modal creates a parentless QTimer. It checks every few milliseconds for the active modal widget and gives up after two seconds, leaving `abierta` false. It returns nothing, so a caller cannot reach the timer. A test that checks that no window appears, for example one that answers No and expects nothing stored, finishes long before those two seconds are up. The timer keeps running into the next test and could close or act on that test's window.

I'll have the helper return the timer as a QPointer<QTimer>. The timer probably removes itself once it finishes, so a plain pointer could dangle. With QPointer, the caller's delete does nothing if the timer is already gone. Giving the timer a parent would need a parent passed in, and teardown hooks would change every fixture. Callers that expect a window can keep ignoring the return value. The sales tests' Al_Abrirse wrapper must pass the pointer through. A test should check that deleting the watcher after a no-window case leaves later tests undisturbed.